Every finished conversion flushes its own output to disk before renaming it into place. On Linux that costs one file-system journal commit per file, so converting a folder of many short files spends much of its time waiting on the disk. A caller converting many files should be able to finish all the outputs, make their data durable together in one pass, and only then give each its final name. The guarantee must stay: no output may appear under its final name without its data after a crash, and single conversions must behave as before.

Today `finish` does everything in one sequence. It closes the encoder and reader, syncs the temporary file through `PlatformFiles::makeDurable`, checks again what the rename may replace, and moves the file. On `moved` it syncs the parent folder's entries with `makeEntriesDurable`. If that sync fails it reports that the file was written but its name could not be made durable. `run` ends by calling `finish`. The sync of the data sits in the middle of `finish`, so no caller can gather the syncs of several conversions. Each one pays for its own `fdatasync`, and on ext4, XFS and btrfs that means a journal commit per file.

I'll split the sequence at its natural joints. `complete` finishes the encoder and reader. `getTemporaryFile` exposes where the output waits. `moveIntoPlace` takes the sync outcome as a string: an empty string means the data are durable, anything else is the reason they are not, and it fails with that reason before touching the name. `noteNameDurability` turns the folder-sync outcome into the existing failure message. This keeps the ordering rule (data before name) inside the class while letting the caller decide how the data get synced. `makeDurable` changes to take a list and return one error per file, so a batch can use `syncfs` once per file system and fall back to per-file syncs when that fails, to learn which file is at fault. `run` becomes `convert` plus a private `moveIntoPlaceDurably`, which runs the same steps for one file. `finish` keeps its meaning by doing the same. `fail` has to become public so a batching caller can give up a conversion whose sync failed and have its partial output removed.

There are edge cases. `moveIntoPlace` must refuse when there is no temporary file or the encoder is still open, failing with "the output is not complete". Otherwise a caller could rename a half-written file. After a successful move, `outputFile` points at the final name, and the folder sync has to use its parent. A failed folder sync still leaves the file in place but returns false. The Windows implementation needs the same list signature, and probably every caller of the old single-file `makeDurable` needs a look.

Tests should pin down several things. A single `run` still produces the file under its name. `moveIntoPlace` with a non-empty error fails and leaves no output under the final name. `moveIntoPlace` before `complete` fails. A folder-sync error reports the "could not be made durable" message while the file stays. Multi-file `makeDurable` returns one entry per file, in order, with the right file blamed when a sync fails.